When the window opens a book that has a leftover journal beside it (a "-wal" or a hot "-journal" from another copy of the book), the user should be asked before that journal is applied. Answering No should open the book read-only, exactly as its file holds it, with a notice saying the journal was not applied. Answering Yes should apply the journal and keep a backup of the file as it was. Separately, copying a book whose address table is a view should give a normal book that accepts new people. Both behaviours need tests.

The store already tests how a stray journal is handled. That test builds the journal inline: it copies the sample to a second file, deletes most of its people inside a change, and copies that change's "-wal" or hot "-journal" beside the sample before the change finishes. I now need the same setup in a window-level test, so I am moving it into a namespace helper, putStrayJournal(book, wal), that returns the journal's path. Because the helper returns a value, it cannot use QCOMPARE or QVERIFY. It copies the journal only when sqlite3_exec succeeds, and the caller checks that the journal file exists. The scratch copy now sits at book + ".other" and is removed afterwards, so the helper needs no test directory. The rollback path stays the same: the hot-journal variant sets cache_size to 1 and rewrites Notes with large blobs so the journal is really written before the copy.

The new window test drives the real open path. It triggers the "miOpenFile" action, and the platform's scripted dialogs supply the file name followed by the answer. With "&No", the book in use should be the copy, its query should show every original person (the journal was not applied), and the connection should be read-only. The log should show the Confirm line naming 'Friends.vdf-wal' and ending in "-> &No", then a notice that the book is opened read-only because the journal beside it was not applied. After disconnecting, the file's digest must match what it was before opening. That check matters most, because a read-only open that still checkpoints would quietly change the user's file.

Opening again with "&Yes" should give a writable connection with 5 records, since the helper's change keeps only IDs up to 5. backupOfJournal() should name "Friends (before journal).vdf" in the same folder, and that backup's digest should equal the untouched original. I am pinning the exact backup name because the user has to find that file by hand, and I am rewording the AdoConnection comment on backupOfJournal so it says the backup concerns a journal beside this book.

The view case extends the existing read-only view check. Once the view book has been opened read-only and closed, I copy it with CopyBook to table.vdf. On that copy, an insert of Surname "Baker" should succeed, the connection should not be read-only, and selecting from HomeAd should return two rows. In BookCopy, the copy turns the view into a clean table. It keeps the view's columns that are stored address fields, recreates HomeAd with the size and date checks a blank book has, and refills it inside a savepoint. If no address columns are present, it reports that and changes nothing. Rebuilding the table this way seems better than leaving the view in place and trying to write through it, which the read-only view check treats as not writable.

The command-line copy to or from a server reads the source file as it stands. It should not apply a journal silently or refuse to run. So when the source is a file with a journal beside it, copyBook now takes the error stream and warns there that the journal is left alone. The call site in BookCommand::run has to pass err.

Edge cases I am watching: the WAL and hot-journal variants behave differently, but the window test covers only WAL. The store test still runs both through the helper. Log indexes 1 and 2 assume the file-name prompt is logged first, so I check the log size before indexing to keep a failure readable rather than a crash.